If a client asks the factory to create a thread object and disconnects from the bus before the object exists, the object is never released. It lingers for the life of the server. Objects whose owner has already gone should be cleaned up, just as they are when an owner leaves later.

Factory::CreateThread records the new object with its owner and then adds the owner to m_clients, the service watcher, so that clientGone can release its objects when it leaves the bus. The watcher only reports owner changes that happen after the watch is registered. A client that fires CreateThread and disconnects straight away may already be gone by then, so no unregistration is ever reported and the object stays. I will close that gap by asking the bus daemon with an async NameHasOwner call right after adding the watch. If the reply is valid and false, I call clientGone(owner). I avoid a blocking call because it would stall the method handler.

A client that leaves after the check is still caught by the watch, so releasing twice must be harmless. I think clientGone already copes with this, but I should confirm it. The test sends CreateThread without waiting for a reply, disconnects, waits for the idle signal, and then expects objectCount() to be zero.